Every table-driven test file repeats the same boilerplate. Each row struct carries its own name field and its own PrintTo, each fixture is an empty TestWithParam subclass, and each instantiation has a lambda that returns the row's name. Shared support for named rows should remove this repetition, so that adding a table means writing only the data.

In this file, PairRow holds a const char *name beside first and second. PrintTo writes only that name, so failure messages stay short. PairTest is an empty TestWithParam<PairRow>, and the Pairs instantiation passes a lambda that returns info.param.name. The same pattern appears in the sound-quit, paste-reading, result-caption and unicode-text tests. Some of those lambdas wrap the name in std::string and some don't. The behaviour everywhere is identical, only the wording differs. I'll move it into a shared support header. It will have a base row holding the name, a PrintTo for it, a fixture template, and a name generator. This file then just includes support/table.h, derives PairRow from table::Row, aliases PairTest to table::Test<PairRow>, and passes table::RowName().

Aggregate initialization with a base class needs care. PairRow{"DuaBelas", "Dua", "Belas"} only works if table::Row is itself an aggregate whose single member takes the name. C++17 then initializes that base from the first element. The header also has to make PrintTo findable by ADL for derived rows. Otherwise gtest falls back to dumping the row's bytes. The check is that the test names stay Pairs/PairTest.…/DuaBelas and so on, and that failures still print the row name.